When tracing is on and the log is UTF-8, the trace of node creation writes category names as raw bytes. Names that contain non-ASCII characters then turn into garbled output, unlike other traces that honour the log's encoding setting. Category names in this trace should follow the log's encoding. Separately, checking whether a node is a complete analysis should not do needless work on nodes whose span cannot qualify.

In make_new_node the trace prints the result category's name with put_bytes. That dumps the stored bytes as they are and ignores work.log.utf8. The dictionary reader, the rule reader and the tree drawing are being moved to write_text from utf8_text.hpp, so this trace is the one left inconsistent. I'll include that header and call write_text with the name, its length and work.log.utf8. That way a UTF-8 log gets converted text and a non-UTF-8 log probably still gets the raw bytes. A trace test with a non-ASCII category name in UTF-8 mode should pin down the output.

While I'm here, is_complete_analysis checks the name length and runs compare_bytes against target.start_category before it looks at the span. Most nodes don't cover words 1 through target.word_count, so testing seg_start != 1 or seg_end != target.word_count first and returning false skips the byte comparison for nearly all of them. The result is the same because the conditions are a pure conjunction with no side effects. find_axiom_node, which uses this check, should return the same node as before. A regression test on a known sentence's axiom node would confirm that.